The facts about each column type, such as its code, whether it is fixed or variable length, which versions' layouts have it, and whether 2008 refuses it, are spread as bare type-code lists across several places: the table-shape computation, the 2008 type refusal, the value decoder, the row text sink and the record layout's type classes. These lists can drift apart, and adding or correcting a type means editing each one by hand. I want one shared description of the column types for all of them to read. Table shapes, refusals and decoded output must stay exactly as they are today.

Today the table-shape code decides fixed versus variable with two switches on raw xtype values. IsShapeFixed takes a long list of fixed codes and adds 40 to 43, the date and time family, only when HasRsColRows(v) holds. IsShapeVariable takes the text, image and var types, takes 241 only when HasRowsets(v) holds and 240 only when HasRsColRows(v) holds, and takes 98 on every version except 2008. BuildColumnDescriptors has its own constants, kSqlVariant, kUserDefined and kSupportedUserType = 128, and on 2008 refuses sql_variant or any 240 column whose xusertype is not 128. The same codes appear again under other names in the value decoder's enum, in the plain-text list in the row text sink, and in the record layout's TypeClassTable.

The real issue is that there is no single source of truth. A shared column-type table, with each entry giving its code, its storage kind, the versions its layout has it in and its 2008 refusal text, lets every one of these places ask the same question. I will make the shape predicates take the whole ColumnDescriptor and not just the xtype. Type 240 cannot be judged on its code alone, because the hierarchyid user type (128) behaves differently from other CLR types. ColumnTypeOf(d) can then resolve that split in one place. With that, IsShapeFixed reduces to "known, fixed storage, and in this version's layout", and IsShapeVariable is the same with variable storage.

I could keep the switches and just swap the magic numbers for named constants. That would still leave the version rules spread around, and it would not tie storage kind to the record layout's classes. The layout's TypeClassTable is being rebuilt from the same table, so the shape values and the layout cannot disagree about a type's storage.

There are edge cases to keep. First, the sql_variant exception on 2008 is not a layout fact. 2008 refuses such a table before it computes a shape, so I keep it as an explicit check against kTypeSqlVariant rather than encoding it as "not in the 2008 layout". Second, TypeInLayout has to reproduce the gates exactly: date/time and 240 from the rowset-column-rows versions on, and xml (241) from the rowsets versions on. Third, an unknown code must give nullptr and count as neither fixed nor variable, as the default branches do now. Fourth, the bit-sharing adjustment still compares d.xtype, now against kTypeBit. Finally, the 2008 refusal loop should return the table entry's refusal2008 text. That text must equal today's kRefusalSqlVariant and kRefusalType240 messages, and hierarchyid must keep having none.

Other places change alongside this. The decoder's switch moves to the shared kType names. The row text sink's plain-text test becomes "anything whose text is not character text". Its integer fast path reads the needed width from fixedBytes. The comment about per-column reporting should now point at where undecoded columns are noted by the front ends. I still need to check that every code in the old lists has a table entry with the same storage.

The tests should pin down ComputeTableShape for every version on tables that mix the date/time types, xml, hierarchyid, another 240 type, sql_variant, several bit columns and an unknown code. The results must match the old values. On 2008, sql_variant and a non-128 type 240 must be refused with the same messages as before, and hierarchyid must be accepted.